Themed toolbars cannot float yet: Floating() always reports false, and whether a toolbar can be resized exists only on the themed toolbar, off by default. Toolbars should float in a frame of their own, painted by the active theme, that snaps to work-area edges, and be resizable by default so the floating frame has sizing bands. The theme's view type should report this, including for menu bars.

Today TThmToolbar keeps its own FResizable, which starts false, and ViewTypeQuery adds vt::Resizable only when it is set. The base dockable window's Floating() always returns false, so a themed toolbar never gets a floating frame. Floating support is going into the base window, and sizing bands belong to the floating frame, so Resizable and SetResizable move there. ViewTypeQuery then asks Resizable() rather than reading a private field. The themed toolbar supplies its own frame class, which the theme paints and which snaps within SnapDistance. Its frame metrics come from the theme's border size for the floating view type.

Once Resizable lives in the base, it defaults to on, so every themed toolbar and menu bar now carries vt::Resizable in its view type. The themed-window test has to expect this. The Embedded rules for itAuto, itEnable and itDisable, docked or not, stay the same, and each case gains only the Resizable bit. For the menu bar, the test should check that MenuBar and Resizable are set by default, and that SetResizable(false) takes the result back to plain vt::MenuBar. None of these toolbars float, so no Floating bit is expected.